The Wine-backed spooler tests carry a case about registry keys the setup has no rights to. It checks that configuring a monitor port logs the "please use administrator privilege" message, and that setting a port command answers access denied. Under Wine this case may be skipped, because Wine's registry can grant writes to a key whose access list grants nothing. It also forces the shared teardown to restore key rights before deleting keys. I want the suite to keep only what Wine's real winspool and registry can check reliably, and to clean up as plainly as before.

At present `Win32SpoolerTest` tears down by removing the ports and printers it added. For every key in `keys_` it first calls `win32test::RestoreMachineKeyRights` and then `DeleteMachineKey`. The rights step exists only for `KeysWithoutRightsAskForAdministratorRights`. That test locks a monitor key with `MachineKeyWithoutRights` and calls `ConfigureMonitorPort`. It reads the program log through the `Logged` helper. Then it locks a port key under the Quorvel monitor and expects `SetPortCommand` to return 5. When locking the first key does not hold, the test skips with the note that Wine grants writes anyway. So on this platform it proves nothing, or proves only something the host may not honour.

What the setup asks of the spooler and writes for it is, as the file's header says, the in-memory spooler tests' subject. Those tests are probably the proper home for the administrator-message path. This file should stay on what needs the real calls: adding ports, printers, drivers and keys through Wine and reading them back. Keeping the case here with a conditional skip would leave a check that passes silently on Wine. So I drop it rather than try to make Wine refuse the write.

With the test gone, nothing here locks a key. The teardown can go back to a single `DeleteMachineKey` per entry. I still need to confirm that no other test in the file pushes a locked key into `keys_`, because that key would then survive cleanup. `Logged` has no other caller, so it goes too. The includes for `printer/port_monitor.h` and `printer/spooler_queries.h` were there for `ConfigureMonitorPort` and `SetPortCommand`. I should check that nothing else uses them before removing them. The header comment should stop mentioning monitor settings and speak only of spooler queries and port settings.

No new test is needed. The remaining cases, such as `AddNewPrinterAddsThePrinterRecordToTheSpooler`, keep their assertions. What matters is that they still build without the dropped headers and that every key they add is still deleted afterwards.